Criteria that compare a timestamp column with a plain date find the wrong rows. "SaleDate = 2024-01-02" only matches rows stamped exactly at midnight, "not equal" keeps the rest of that day, and an upper bound of "9999-12-31" drops anything later that day. When a criterion names a date-only value on a date/time field, the statement that actually runs should treat it as the whole day. The SQL text the query component stores must stay exactly what older builds write, so saved definitions still open there. Values with a time part, non-date fields, and definitions without dates must run as written.

Today UpdateSQL turns the criteria into WHERE lines, one per criterion, joined with AND. For cmBetweenOrEqual it writes two comparisons joined by "And". That same text is probably what gets executed. A date literal against a timestamp column compares against midnight, which is where the wrong results come from. The obvious fix is to write the ranges straight into the SQL text. I won't do that. That text is what the component keeps and what older builds read back, and users see it too. Changing it would make definitions differ between versions. Instead I keep the text as it is and build a second form, the statement that really runs, with the day ranges expanded there. The run path then has to execute that form instead of SQL().Text(). I still need to check every place that opens or prepares the query.

The rewrite needs to know that a criterion's field is a date or date/time column. A criterion may name a result alias like "SaleDate" or a qualified expression like "O.'SaleDate'", so I resolve aliases through OQFields to the underlying expression. In the running form I emit that expression in parentheses. The type probably comes from the session's table metadata. "<>" becomes "below the day OR at or after the next day". A "<=" upper bound on a bare date becomes that date at 23:59:59.999999. A ">=" bound already starts at midnight, and a value that carries a time, like '2024-01-02 12:00:00', stays untouched. Working out the next day has to roll over months and years. A number field such as OrderNo compared with a date-looking string is no day, so its comparison stays as written.

The test should pin down four things. The kept text is byte-for-byte the older form. The running form expands "<>" and the upper bound. A time-bearing bound stays as it is. The number-field criterion stays as written, with only its field resolved.